The test sources don't follow one formatting style. Includes come in mixed orders, and gtest sits before the standard headers. Long expectations wrap at different widths. This file, the map picture test, should match the project's include grouping and line width so formatting checks stop flagging it.

In this test the gtest include sits right after QImage, in the same group as the other system headers and ahead of the standard headers. The expectation in AlturaELarguraDoTamanhoDaFigura builds the CENTER img string for each case. It is wrapped at a narrower width than the rest of the test code uses, so it spreads over three lines when two fit. The other tests being reformatted now use one layout: standard and system headers first, gtest in its own block, then project headers sorted alphabetically. I'm giving this file the same layout. Rewrapping by hand would drift again, so I'm following what the formatter produces.

This is purely cosmetic. The expected string has to concatenate the same pieces in the same order: pasta.Texto(), imagemRS.bmp, c.h, c.w and the closing tags. Only the line breaks move, and the streamed diagnostic stays as it is. The cases 450x450, 449x452 and 20000x3 with their expected texts stay untouched. The test should still pass exactly as before, and nothing beyond the test sources needs to change.